When a job asks for a cap on open files that the process cannot get, because it is above the hard limit, the setrlimit failure is ignored. The job runs anyway without the cap, so a test meant to exercise that file limit silently runs under different conditions. Such a job should fail clearly instead.

In the child setup, after the streams are wired and job.out_fd is duplicated onto descriptor 1, an rlimit with both soft and hard set to job.open_files is built. When that value is not RLIM_INFINITY, setrlimit(RLIMIT_NOFILE) is called and its return value is discarded. An unprivileged process cannot raise its hard limit, so a request above the current hard limit probably just fails. The child then goes on with the old limit, and the test quietly checks the wrong thing.

I will check the result and call _exit(125) on failure. _exit is the right call because we are in the forked child and must not run the parent's atexit handlers or flush its buffers. I am choosing 125 as a "setup failed" code the caller can tell apart from the program's own exit codes. Whatever reads the job status still needs a look, to make sure 125 is reported as a failure. A test should ask for a limit above the hard limit and expect the job to fail rather than run. It should also confirm that RLIM_INFINITY still skips the call.